Choosing the link mode and opening links has three problems. The host reports the communication mode as translated display text, and the link layer compares it against localized strings and a bare "485". If the language changes, or a translation differs, the mode is no longer recognized.

Opening a serial port sleeps on the GUI thread for several short pauses, so the window freezes while the port opens.

The link layer also builds English status-bar sentences itself.

The wanted outcome:
- The mode is a fixed, language-independent kind.
- Opening a serial port never blocks the window.
- The link layer reports what happened, and the host decides how to show it.

Today the host's `Mode` is a QString. `CardLinks::ModeOf` compares it with `LangText(3, "comm_param_network")`, `LangText(3, "comm_param_serial_port")` and the literal "485", and anything else becomes `Mode::Other`. The mode therefore depends on which language file is loaded, and a mistranslation silently changes behaviour. I'll have the host hand out a language-free link kind directly: network, serial or RS-485. `CurrentMode` then just returns what the host gives, and `ModeOf` and its `Other` case go away. The data-driven mode test goes with it, because there is no text left to map. In this test file the `mode` columns become int, and each row converts back to the kind when it is assigned to `rig.Host.Mode`. `Ser()` and `Net()` keep their role and return kinds, and a third helper covers the bus rows that used the literal "485".

`OpenSerial` currently calls `Wait(80)` after closing an already-open port, then `Wait(80)` after setting the port name and baud rate, then `Wait(150)` after `Open()`. The default `Wait` is `QThread::msleep`, so the event loop stalls for that whole sequence.

I'd rather not move the port to a worker thread or spin a nested event loop. The serial link object lives in the GUI thread, and a nested loop invites re-entrancy. Instead each pause becomes a single-shot timer through an injectable defer hook, and each later step runs in its callback. Tests replace the hook with one that calls the continuation at once. That keeps them synchronous: right after `OpenSerial` returns, they can check `SerialOpen()`, the recorded waits, the written identify frame and `Rs485Opened`.

Because the result is no longer known when the call returns, `OpenSerial` becomes void and announces its outcome with a finished signal. I'm making `OpenServer` void as well, so both openers read the same way. Tests then query whether the server is active instead of reading a return value.

The status text is the third problem. `Host.Status.value(3)` currently receives strings such as "Serial Port[COM3]baud rate[19200]", "Serial Port[COM9]open failed!", "Network Port[%1]" and "Failed to open server-side service!". The link layer will pass the host a small structured event instead, holding a kind, a port name and a number. The kinds are serial opened, serial open failed, server listening and server failed. Formatting and translation then happen in the host. The fake host records these events in a list, so tests can compare the exact sequence rather than English wording.

The async chain brings one edge case. If a second `OpenSerial` starts while the first is still waiting, the stale callbacks must do nothing. I'll bump a step counter on each call and have every callback bail out when its captured step is no longer current. The initial close-and-wait only happens when the port is already open, as before. On failure the chain reports the failed event and finishes with false. It does not stop the online timer or change the baud rate. On success it stops `tOnOffLine`, stores the baud rate, reports the event, and then either sends the identify frame for RS-232 or emits `Rs485Opened`.

Every test and end-to-end fixture that set `Wait` must switch to the synchronous defer. Each `QVERIFY(OpenSerial(...))` becomes a call followed by a state check. Each assignment of translated mode text becomes a kind.

The tests should pin down:
- the exact event lists for the success and failure cases, including trimming of " COM3 " to "COM3";
- that a failed open writes nothing to the port;
- that `StartLink` still uses 9600 baud when given 0 for serial and honours 38400 for the bus;
- that the server test still sees a single recorded 100 ms wait and a stored port.